When the serial adapter is pulled out in the middle of a firmware or calibration upload, the sender should notice quickly. It should report that a block was not acknowledged and end the transfer. It should not wait through every retry and timeout, or hang. The upload test covers each receiver fault but not a vanished line. I want that case covered, with a bound on how long the failure may take, so that a regression to a slow or stuck sender shows up.

The upload test runs the sender against a simulated sensor. It checks the bytes on the line, the stored image, and that each receiver fault ends with its own error and the flash locked again. RecordingProgress only records percents, sent counts and the end codes. No test triggers anything partway through a transfer, so there is no way to cut the line at a known point. I want to unplug after the first block: once BytesSent reports 128, which is one XModem block. The natural hook is an optional callback on the recording progress, fired from BytesSent. That is simpler than subclassing the fixture or scheduling the unplug by time, which would be flaky.

The expectation is that RunUpload returns XModemSender::kBlockNotAcked and that the whole call takes under 3000 ms, measured with ElapsedMs. That helper needs its header included, and the callback needs functional. I reset progress before reuse so earlier records do not leak in. Whether the sender really fails fast on a closed port, and does not spin through its retry timeouts, depends on the sender and on what Unplug does in the line fixture. That still needs a look, and the sender may need changing so a write or read error ends the attempts at once.

The test should pin the error code and the time bound. The case goes after the flash image check, so the earlier assertions still run against a live line. The callback captures this in order to reach line.